The update dialog's log names the update file in upper case ("with updating file:  FW.UPD"), even when the script writes "fw.upd". The run's own error line about a missing file uses the script's spelling. The log should name the file exactly as the script writes it, so a person can search for one name in both places. The extension should still match in any case.

At present `MatchUpdateLine` upper-cases everything after the blank that follows SENDHEX. It then checks for ".UPD" at the first dot and returns the upper-cased name. Every caller and the fuzz harness therefore see " FW.UPD", and the fuzz target checks the last four characters with a plain compare against ".UPD". I am changing the matcher so only the extension is compared case-insensitively: it upper-cases just the four characters at the first dot. The name itself comes from the original text up to dot + 4. Rules such as the first '.' deciding, the 254/255 piece lengths and the case-sensitive keyword stay as they are. Upper-casing only for display would leave the error lines and the log disagreeing, so I keep the script's text.

With that, the fuzz invariant has to upper-case the tail before comparing, because "Fw.uPd" is now a legal result. That needs `cv::settings::Upper`, probably from SettingsLink.h. The header comment and the expected log strings in each family's tests ("  fw.upd", "  Fw.uPd") need updating. A new test should check that a mixed-case missing file appears identically in the log line and in the ScriptFileMissing message.